The operation list on the assistance order screen hides operations that have no type stored. On a database made by the first start, the operations are stored without a type, so the list leaves out operations that should be offered. The list should keep leaving out only the operation types it is meant to exclude, and an operation with no type should still appear. The salesman-filtered lists should stay exactly as they are. Otherwise users on a fresh database cannot pick operations that plainly exist.

The test fills AFVC0901 with operations 1 to 6 and checks what CarregaOperacaoTransacao returns under assvenda::condicaoOperacoes. With no filter, only 1, 4 and 6 come back. Operation 2 (type 5), operation 5 (type D) and operation 3 (cupom flag "I") are left out, as intended. Every row in the test has a type, so nothing checks an operation whose TIPO_OP is null. That is how the first start stores its operations. The condition probably excludes the unwanted types with a "not in" or an inequality on TIPO_OP. In SQL such a test is unknown for a null, so those rows silently drop out. That needs a look in condicaoOperacoes.

The fix belongs in the condition. A null type should count as "not one of the excluded types", either with an explicit "is null" alternative or by coalescing the column. OFCUPOMFISCAL already tolerates null, since operations 1 and 2 have no cupom flag and 1 is listed, so only the type test needs attention. I would rather not backfill a type on the stored rows. The data the first start writes is legitimate, and the list should read it as it is. The salesman branches select on OFREGRAFILTRO and on cupom flag 'V'. An untyped operation with no filter rule should still be absent from both of them.

In the test I add operation 7 with a null type and a null cupom flag. Inserting it needs a small helper that writes either a quoted literal or null for both the type and the cupom columns, so the same loop serves every row. The expectations should then show that the unfiltered list gains 7, ordered by description after 6. The "R" lists should stay at 6, and at 4 with the second flag set.